Photos taken with the camera turned sideways are stamped and saved lying on their side. The generator decodes the stored pixels and ignores the EXIF orientation. Source pictures should come out upright. A damaged EXIF block must not stop a run when the user supplies their own text.

Today DecodeJpegFile takes only a path and fills the bitmap in stored order. ReadRgbRows hands libjpeg bitmap rows directly, up to kRowsPerCall at a time. ReadCmykRows converts one ink row at a time into bitmap.row(y). The EXIF Orientation tag is never consulted, so a quarter-turned shot stays sideways. Rotating a full bitmap after decoding would double the memory for pictures near MaxPicturePixels(). I'd rather turn the pixels as they are decoded. So I'll give DecodeJpegFile an UprightTurn parameter defaulting to no turn, which keeps existing callers and tests unchanged. Decoding then goes in bands through an UprightBitmapWriter, and the bitmap takes the upright size.

The CMYK path needs a band of ink rows instead of a single row. I also need a loop, because libjpeg may return fewer rows than asked for. The caller must pass the orientation from EXIF, including when MyTXT is set and EXIF wasn't read before. A test should decode a CMYK picture with orientation 6 and check that the stored left column becomes the top row.